The camera window is not yet its own object. Its code lives in a part struct that reaches into the application delegate for preferences, the main window, signals and translations. It should stand as a self-contained class holding its own state. The date, lens and metadata windows that rely on it should take that class, so camera code no longer depends on the delegate.

Today DateWindows takes a CameraWindowPart reference alongside AppServices, MainWindowController, LibraryDatabase and LibraryPanels. It includes "browser/CameraWindowPart.h" for it. CameraWindowPart is a struct whose methods reach through `d`, the AppDelegate. They use d.preferences(), d.cameraCopies, d.blocalMode, emit d.camerasChanged() and AppDelegate::tr. Signals are routed through AppDelegate::forward. I am turning it into a CameraWindow class, a QObject. It connects its own slots, emits its own camerasChanged, owns removalMenuFromCamera and cameraCopies, and reads the local mode through a localMode() call. It gets preferences and the main window from AppServices instead of the delegate.

In this file only the include and the constructor's parameter type change. Every stored member and the initializer list stay the same, and the signature is just rewrapped. LensWindow and MetadataMenus need the forward declaration swapped from struct CameraWindowPart to class CameraWindow, and their constructor parameter and stored member retyped to CameraWindow. The code that builds these objects probably also needs to pass the new object, which I still need to check. A build plus a check that date edits on camera photos still go through downloaded copies should cover it.